The AlphaBlend tests check only that top-down surfaces give the same pixels as bottom-up ones, treating the bottom-up row path as the reference. Once the wide-vector blend also serves bottom-up surfaces, and opaque or clear blocks are copied or skipped, both sides of those comparisons can run the same code and agree while both are wrong. Partial constant alpha, enlarged blits and blits within one surface are not checked at all. I want every AlphaBlend path tested against the blend Win32 documents, with a check that pixels outside the rectangle stay unchanged.

Today the full-alpha test blends a 256-by-256 source of every alpha against destinations of every channel value, once between top-down DIBs and once between bottom-up ones. It then asserts that the two result arrays are equal. The sprite test does the same with a 53-by-19 picture. Both rely on the bottom-up surfaces taking the plain row path, which then serves as the reference. The AlphaBlend changes elsewhere remove that premise. The wide full-alpha path drops its top-down condition and walks bottom-up rows with a negative stride. The row blender also sorts each eight-pixel block by reading it as four 64-bit words: it passes over all-zero blocks and, at full constant alpha, copies blocks whose alphas are all 255. A mistake shared by both layouts would now pass unnoticed.

So I want a reference that comes from outside the code under test: the per-channel formula from the Win32 documentation. With products divided by 255 and rounded to nearest, the source alpha is scaled by the constant alpha when per-pixel alpha is on, and is the constant alpha itself otherwise. Each channel, alpha included, becomes destination times (255 minus that alpha) plus source times the constant alpha, saturated at 255. I write this as a small helper, DocumentedBlend, kept as plain scalar code so it cannot share a bug with the vector paths. I do not try to copy the implementation's own arithmetic into the test, because that would only check the code against itself. If an exact-equality check fails because of a rounding difference, I fix the blender, not the expectation.

The full-alpha test keeps its top-down versus bottom-up comparison. It also snapshots the destination before the blit and asserts every pixel against the helper. Inside the odd-width rectangle that starts at column 1, the expected value is the blend with the source pixel one column to the left. Outside it, the pixel must be unchanged. The test name and comment change to match. The sprite test's comment no longer describes a fast path against a row path; it only says the two layouts agree.

Next, a new test runs a sprite through every route AlphaBlend takes. The routes are top-down blocks at 255 and 128, bottom-up at 255 and 77, bottom-up with constant alpha only at 200, enlarged twice at 255 and 128, and a source held in another part of the destination's own surface. That last route matters because the wide path needs the two surfaces to differ, so it goes elsewhere. The sprite covers the edge cases the block sorter must handle. It has clear blocks, opaque blocks whose colours exceed their alpha (at full alpha the documented blend reduces to the source, so a copy is correct), a half-alpha ring, and clear pixels whose colour is not zero. The sorter must treat such a block as mixed rather than clear, because the documented blend still adds the colour. The source rectangle starts at column 1, so blocks are not aligned to row starts. The destination is offset and has margins.

For the enlarged case, the expected source pixel is the nearest one: the source column plus u divided by the scale, and likewise for rows. For the shared surface, the sprite lives in the first W columns and the destination part starts at offset W. The two regions never overlap, and only pixels from offset onward are checked against the backdrop. The test needs std::unique_ptr so that a separate source DIB exists only when the source is not the destination itself, which is why memory is included.

Each case uses SCOPED_TRACE and reports failures with pixel coordinates, so a failure names the path, the alpha and the location. Using ASSERT_EQ stops a broken path from flooding the output.